The reader and the writer each keep their own private copy of the same whitespace-trimming routine. The two copies could drift apart, and then written output would no longer trim element text the way reading does. One shared definition is wanted. The attribute test's unbraced conditional assertions should also be tidied.

Both the reader and the writer define a file-local Trim. Each strips bytes 0..32 from both ends of a string_view and leaves bytes of 128 and above. They agree today only because they were written alike. I want one inline helper in the strings header, next to FindFrom, so both sides use the very same rule, and I'll document there that it matches how the reader trims element text. The change has these parts. Each local Trim goes away, the writer includes the strings header, and every call site switches over: the declaration attributes, the start-tag name and attributes, CDATA text, ReadableText, and the writer's kept text and tail markup. IsBlank stays in both files because other code there probably still uses it. Behaviour should not change.

While I'm in the tests, I'll brace the two single-statement ifs around EXPECT_EQ in the attribute-value test. The gtest macros expand to their own if/else, so an unbraced if around them is probably what trips dangling-else warnings or the brace style. It is a formatting change only, and the assertions stay the same. A test of the shared helper should cover three things: leading and trailing control bytes and spaces are removed, high bytes at the edges stay, and all-blank input becomes empty.